In the mail settings panel, clicking validate straight away, before the saved password has been loaded into its field, stores an empty password and silently erases the stored one. An untouched password field should leave the stored password as it is. Also, pressing "Paramètres" again while the panel is already open should not wipe what is being typed.

Today showSettings clears the password field and asks the flow to read the stored password asynchronously. The callback fills the field only if it is still empty and unmodified. validateSettings always passes m_password->text() to MailFlow::storeSettings. If the user validates before the keyring answers, that text is empty and gets written over the real password. Separately, showSettings always reloads the server and login fields from the flow, so a second click on "Paramètres" throws away edits in progress. The password clear already sits behind an isVisible check, but the server and login resets do not.

I will make storeSettings take a std::optional<QString> and have validateSettings pass nullopt when the field is not modified. Inferring emptiness from the text would not work, because an empty field can be the user's intended value. With no password, storeSettings still writes server and login, skips the isStorable check and the store, and queues `done` so callers still get their callback asynchronously. In showSettings, an early return when the panel is already visible just raises it and focuses the server field. The test validates at once and checks that the stored password is unchanged and the login is updated. It then clicks Paramètres twice and checks that typed text stays.